The routine that reads the word order of 32-bit values from the unit exists as two identical private copies, one in the transfer code and one in the passcode code. If one copy is changed and the other is not, the two features could disagree on word order. They should share a single definition next to the register constants.

Today two source files each define their own ReadWordOrderIsHighFirst. Both copies read one register at REGISTER_WORD_ORDER and treat a value of 1 as "high half first". The header already holds REGISTER_WORD_ORDER and says in a comment that 1 means the high half comes in the first register. The register map header is therefore the natural place for the one shared reader. I declare it there and forward-declare CModbusInterface, so that every file that includes the map does not also pull in the comm header. The definition goes in the register map source, which then includes comm/CModbusInterface.h, and the two private copies are deleted.

The behaviour has to stay exactly as it is now. order starts at 0, so if the read leaves it untouched the result is false, and the ReadRegisters outcome is still not checked. The monitor reads this register itself, and I note that in the declaration's comment instead of moving that code over. A test should check that 1 returns true and that any other value, 0 included, returns false.